When the program starts, it clears away the temporary files that a killed save left next to the portfolio, settings and alerts files. It recognises them only by a short random-looking suffix after the file's name, so a copy the user made, such as "BOURSE.INI.k2L9mZ" or "ALERTS.DAT.copy01", can look like a leftover and be deleted without warning. Losing someone's backup is far worse than leaving a stray file. Startup should remove only files that are unmistakably the program's own save temporaries, and leave every other file in the folder alone, whatever it is called.

Right now a save writes to a temporary beside the target, named as the target plus a dot and six letters or digits. At startup the cleanup treats any file with that shape, for the exact base name, as a leftover. It removes old ones at once, and removes fresh ones only after we hold the folder as the single instance, since a fresh one may belong to another copy that is still saving. The test shows the problem. "BOURSE.INI.k2L9mZ" and "BOURSE.IN_.p0O9i8" are swept away, and "port.dat.bad123" survives only as a special case. A user's own copy with a six-character suffix is indistinguishable from our temporary.

I could keep adding exceptions, such as "bad123"-style names or more checks on the letters, but a user's naming can't be predicted. The reliable fix is to give our temporaries an unmistakable marker. The portfolio, settings and alert saves will all name their temporary as the target, then ".tickvane-save-", then the six random characters. The cleanup will match only that exact form. Anything else next to the file is the user's business. This means the save code for all three files has to change along with the matcher, and the module-start test for alerts needs its file names updated.

The edge cases stay as they were, now applied to the marked names. A marked name whose suffix is not six characters, like "tickvane-save-abc", is not ours and stays. The base-name match stays case-sensitive, so "Port.dat.tickvane-save-Zz9xY8" belongs to another file and stays. A fresh marked file survives the first load and is removed once the single-instance lock is held. One consequence is that leftovers from older runs, which used the bare suffix, are no longer recognised. I can't tell those apart from user copies, so I don't try to.

The tests should show that the user's copies survive both startup passes. That means "port.dat.backup", "port.dat.202401", "port.dat.bad123", "BOURSE.INI.before", and "BOURSE.INI.k2L9mZ", the last of which used to be eaten. They should also show that only the correctly marked, correctly based leftovers go. An end-to-end run of the program should confirm the same for all three files. It should also check that each removal is logged with its full path, so a user can see what was taken.